When the pet's main window comes back from the tray on its own initiative, it should reappear without taking the keyboard from whatever the user is typing into. When the user restores it themselves, it should take focus as usual. Today the "don't take the keyboard" choice seems to stick to the window from when it was first made, so restores behave wrong. Each restore should follow its own initiative.

The main window's native window is made once, when the pet starts and the form is first shown. Qt reads the "show without activating" attribute into the native window only at creation, so whatever was in force then is what every later show uses. Restoring from the tray just shows the existing window again, so toggling the widget attribute at that point does not reach the native window. A pet-initiated restore can therefore grab the keyboard, or a user restore can fail to get it, depending on how the window began. I plan to set the `_q_showWithoutActivating` property directly on the `windowHandle()` each time the window returns from the tray, taking the value from who started it. That seems more direct than recreating the native window, which would flicker and lose state. The test covers both initiatives in one loop: show form1, sync, minimise to tray, restore inside a `DoneBy` scope, then check that the window handle exists, that the window is visible, and that the property is true for Own and false for User. The handle's existence is asserted first so a missing handle fails cleanly.